The in-memory copy of answer-history dates holds each date as a full string, which costs a lot of memory for a learner with months of answers. The copy should take much less memory. Its history counts must still match exactly what SQLite gives by comparing the date texts. That includes dates and window edges that are not in "YYYY-MM-DD HH:MM:SS" form.

Today the copy keeps m_dates as an ascending vector of std::string and m_dateRows as (id, date string) pairs ordered by id. Every answer therefore carries a heap string. I want to store each date as the number YYYYMMDDhhmmss in a long long, 8 bytes. With the ids in m_dateRows, that makes 24 bytes per answer across both vectors. For dates of exactly the "YYYY-MM-DD HH:MM:SS" form, numeric order matches text order, so the counts stay the same. A smaller string type would still have the order problem and would save less.

The catch is every other form: a bare date, a 'T' separator, a one-digit hour, fractional seconds, stray characters. SQLite compares those as text, and a number cannot reproduce that. So I add a flag, m_oddHistory. When such a date turns up, whether at load or through the update hook, history() declines and the queries go to the database until drop(). Window edges in odd forms, such as "2023-11-14T", ".1" suffixes or a five-digit year, also need text-exact handling when I convert them. The test should compare countUpTo against SQL counts across these edges. It should also check that inserting or loading an odd date makes history() return false, and that it works again once the odd date is gone.